The navigation-graph build benchmark can measure only two kinds of level: copies of the synthetic test level, or a level file given by path. It cannot measure the open arena the tests use, with its props and curved patches. That level has a very different layout from tiled copies of the test level, even at a similar waypoint count. I want to run the benchmark on that arena by name, so its build time and memory can be compared with the others.

Today main reads one argument. If it ends in ".bsp" it is treated as a level file and its bytes are read from disk. Otherwise atoi turns it into a copy count, and NavLevelFile(copies) builds a tiled test level. The arena already exists as a test support fixture, probably ArenaLevel in support/arena_level.h with a BuildFile method that returns the file bytes, so I can use it instead of writing the arena to disk. I'll take the literal word "arena" as the argument. Checking for it before the atoi path matters, because atoi("arena") gives 0 and would quietly benchmark zero copies. copies stays 0 for the arena, as it does for a level file.

Reporting should work like the file case. The header prints the argument, the brush count and the file size, not a copy count, so the condition that picks that branch becomes levelFile || arena. The brush count comes from the loaded level, so it should be correct for the arena too. The header comment at the top needs to mention the new option. I'll add the rough sizes noted there: the arena has about 870 waypoints, and 16 copies of the test level make about 900, so there is a comparable synthetic run. The benchmark target also needs the support sources linked in so that ArenaLevel resolves; I still need to check the build files for that. As a quick check, running with "arena" should print the file-style header and a waypoint count near 870.